Observers added on one notification centre can miss notifications posted right afterwards by another connection, because their names may not yet be listened to on the bus. Flushing should also wait for every observed name to take effect, so cross-connection tests and callers stop racing.

Today flush() walks m_buses and, for each bus that has posted something and is still connected, makes a method call to org.freedesktop.DBus and waits. The bus answers in order, so a reply means every signal sent before it has left this process. A bus that has only observed names, and never posted, is skipped. Yet asking the bus for a name is also just a message queued ahead of that call. So a listener that calls flush() returns before its names are in force. A post from another connection can then go out first and never reach the listener.

I will treat a bus as worth the round trip if it has posted or if it is listening to any names. I read bus->listening under m_listenMutex, because observers probably change that set from other threads. I take only an isEmpty() snapshot and drop the lock before the blocking call. A bus that is neither posting nor listening, or that is disconnected, is still skipped. The interface comment on flush() needs to say it now also covers observed names. The private-bus tests should call flush() on each listener before another centre posts, so that delivery no longer depends on timing.